The whole-process check in the benchmark is noisy. Today the start-to-first-frame and peak-memory ratios for the program against the bare window divide the median of the program's runs by the median of the bare window's runs. Machine drift over the run can push one side and not the other, and the check then fails or passes at random. I want each ratio taken from paired, interleaved runs, with more runs so the figure settles.

Right now `measureProcesses` fills two out-parameters. It loops `runs` times (15 today), alternately launching the copied program and the bare window, and collects two sample vectors. It then reduces each vector separately through `ProcessFigure::of`. `printRatios` divides `program.medianMilliseconds` by `bare.medianMilliseconds`, and does the same for peak megabytes. The runs already alternate, but that pairing is thrown away: a slow patch of machine time that hits a few program runs and different bare runs still shifts one median and not the other. The fix is to take the ratio inside each pair and report the median of those per-pair ratios. That calls for a type that sees both sample vectors together, so `ProcessComparison::of(programSamples, bareSamples)` returns the two per-side figures as `first` and `second`, plus `timeRatio`, `memoryRatio` and `ok`. I prefer that over computing more fields inside `ProcessFigure`, because one side alone cannot know its partner. I also raise `runs` to 31. An odd count probably gives a plain middle value.

If any launch fails, the function returns a default-constructed comparison. That comparison has to carry `ok` false so `printRatios` reports failure. The header drops its forward declaration of `ProcessFigure` and includes the new header, and the printout notes that the ratios are medians of paired ratios. A test should pin down that the per-pair median differs from the ratio of medians on uneven inputs, that an empty or mismatched pair of vectors yields not-ok, and that a zero bare sample does not divide by zero.